The flood test in ClientBusFault sometimes counts messages that are not part of the flood. Its DGN, 0x1FFB7, may also be sent by the simulated bus, and those frames land in the received tally. I want the test to count only the flooding module's own requests, so it measures what it claims to.

The test, AModuleFloodsTheMailslotWithTenThousandRequests, sends kRequests (10000) requests with DGN kFloodDgn from source kFloodSource 0x77. It pumps until the good client has collected kRequests / 2 of them. Today a Message event counts if its dgn equals kFloodDgn, and nothing else is checked. I suspect some simulated node also sends 0x1FFB7, which would make that filter ambiguous. Traffic like that would push up received.size() with frames whose counter is meaningless, and any check on the counters could then fail or pass by chance. The simulated nodes need a look to confirm this.

I'll do two things. I'll move the flood to a DGN that, as far as I can tell, no simulated node sends (0x1FF70). I'll also require event->sa == kFloodSource in the filter, so a future simulated sender on the same DGN can't leak in. Either fix alone would leave the test fragile. What the test should pin down is that everything it counts came from the flooder, so counterOf reads real sequence numbers.